Damaged-file checks are scattered: each test file patches bytes into a freshly written database on its own, including the tail of the handles-and-linkage space test, which corrupts block 1's link. Those ad-hoc damage cases should move to a shared collection of damaged files so each damage is described and checked in one place.

The space test HandlesAndLinkageBlocks currently ends by resetting the writer, reading the whole file, and writing a big-endian double at block1 + 16, once as 1024.0 and once as block1 + 100. That makes block 1 lead back to block 0 or into itself. After each write it expects Open() to throw nex_TextException with the Corrupt() text. The neighbouring test files are giving up the same kind of in-place poking in favour of a corpus of damaged files (the damaged-linkage test now includes qvt_Corpus.h). So this loop should go, and the loop cases should be covered there instead.

I'll drop everything from writer.reset() to the end of the test. I'll keep the checks that come before it, the zero-length space 4, the extent chain {1, 514}, and the new space at handle 515. Then I'll check whether Corrupt(), ReadAll, PutBEDouble, WriteAll and block1 are still used elsewhere in this file, and remove whatever becomes unused. The corpus should still pin down both block-1 loops, back to block 0 and into itself, with the same corrupt-file text.